After a silent start, fan or boot choices the user makes before the owed startup fan reset are not folded into that reset. The unit gets two fan/boot (03) frames and briefly runs the fans at defaults against the user's choice. One frame carrying the user's settings is wanted.

Today, StartupAfterInitialReads clears pending FanSettings and schedules SendStartupFanReset after a wait. That reset writes fixed default speeds, 1600/1800 for the rear and 1800 as the front maximum. If the user picks Turbo for the front fan in between, the edit is sent as a second 03 write. The test expects at least two writes, and the last one carries 2100 rpm. In between, the unit runs the fans at the defaults the user has already overridden. So in SendStartupFanReset, when startup is complete, FanSettings is pending and the warning handler owes no final command, I clear the pending flag and apply the fan edit into the same frame. I don't suppress the reset and send only the edit, because the reset is owed. Fan choices made before the reset was scheduled are dropped with TakeFanEdit.

The test waits for the first 03, then waits another write-changes tick (500 ms). It then checks that there is exactly one 03 and that it has front min and max at 2100.